Scanning a file where many "PK\x03\x04" local-header candidates sit in front of an end-of-central-directory record is still slow for several common shapes. These include an empty archive's end record, an archive whose last stored entry is itself an archive (so the tail has two end records), and runs of many end records. Each candidate ends up doing libzip's full tail search again. I want the ZIP probes of one scan to learn what a shared tail's end records say once and reuse it for every candidate. Results must stay the same, so crafted or nested files scan in time close to random bytes of the same size.

Today `ProbeZip` has one shortcut, `NoCentralDirectoryAt`. When a memo is present, it reads the end record at `b.endRecord` and gives up unless several conditions all hold. The record must be single-disk. It must list entries, with neither 0 nor 0xFFFF. It must be plain, with no 0xFFFFFFFF markers, and its directory must end by the record. No ZIP64 locator may sit 20 bytes before it, and the bytes at `directoryOffset` must not be a central directory entry. Even then, it asks `ZipScanMemo::LastEndRecord` whether any other end signature lies before the record within the last 65536 + 1024 bytes of the archive. Only if none does is the candidate refused with "zip: Not a zip archive". Every other case falls through to libzip.

That covers one shape: headers in front of a single non-empty archive. An end record with zero entries is excluded outright. A tail holding a second signature, such as a nested stored archive or a run of end records, makes the function answer false. So every one of the thousands of candidates in those files goes to libzip, which rescans the same tail each time. The memo already knows where the signatures in that tail are, but it only answers a yes/no question about "any other signature". It cannot say what those records imply for a given candidate.

I want the memo to predict how libzip's opening would come out for a candidate, given its bounds. It should answer refused (with the error to report), empty (an archive with no entries), or unknown (open it for real). The answer should be reached from end records the memo reads once and caches by document offset, however many candidates share them. In `ProbeZip`, a refusal becomes `Fail(opening.error)`. An empty prediction becomes a success of `bounds->size` compressed and 0 decompressed bytes. Anything else keeps today's libzip path. That success has to match what the libzip path answers for a zero-entry archive, and I still need to check that.

I will not keep growing `NoCentralDirectoryAt` and its helpers in this file. The memo now has to hold parsed records as well as searched stretches. Its `std::map`/`std::set` members already pull headers into the decompress header that most includers never need. So the memo, `EndRecord`, `ReadEndRecord`, `LastEndSignature`, `LittleEndian32` and `ZipError` move into their own zip memo header and source. The decompress header keeps only a forward declaration of `ZipScanMemo`. This file and the scanner that owns `zipMemo_` include the new header. `ZipSourceCallback` and `ZipFirstEntry` still build errors with `ZipError`, so the new header must still provide it.

The prediction must never be bolder than libzip. Refusal or emptiness is only claimed when nothing else can apply: multi-disk records, ZIP64 locators or markers, an entry count of 0xFFFF, a truncated record, and a tail whose records disagree all fall back to libzip. Read errors are returned as they are and leave the bytes they cover unsearched, as in `LastEndRecord` today. The `base` offset must be applied consistently, since the memo keys on document offsets while `in` starts at `base`. A candidate whose end record is at position 0 has no tail before it to search. The refusal text should stay "zip: Not a zip archive" unless libzip would have reported something else.

Tests should check, shape by shape, that a scan with the memo gives the same matches and texts as probing each candidate without it. The shapes are headers before an empty archive, before a nested stored archive, before many empty end records, and before many one-entry records whose directory would begin at the candidate. Benchmarks for the same four shapes at 1 MiB and 2 MiB, with the last also at 4 MiB, each beside random bytes of equal size, should show the crafted files costing about what the random ones do.